Reloading the auth configuration should always use the AuthDir value currently in the settings. Today the caller has to supply the directory, so a changed AuthDir setting does not take effect on the next reload. A reload from a directory that has gone missing should report that error and leave the loaded users unchanged.

Today `Auth::load_auth_config` takes the directory as an argument. Each caller has to fetch it, and may hold a stale copy. The companion change adds a parameterless form. It reads `config::config().get_text("AuthDir")` on every call and delegates to the existing overload, so the current setting is always used. I keep the directory-taking overload because the existing tests drive it with explicit temporary paths.

In this test file I need the config header and a test that pins the fresh read. It loads settings from a non-existent conf file in the temp dir, with CLI overrides that set AuthDir to `dir_`. That directory holds one user, alice. The first call should return no errors, and `usernames()` should list alice. I then load settings again with AuthDir pointing at a missing `gone` directory. The next call must return exactly "AuthDir does not exist: " plus that path, which proves the new value was read rather than a cached one. `usernames()` must still list alice, so a failed reload does not discard the last good table. I assume a missing conf file plus overrides loads cleanly, and that is worth a look.